EditBox and ImageButton each carry their own copy of the same release and press handling. On a mouse release that copy fires MouseUp while hovered and Click on a completed click. For controller buttons it fires ButtonDown, then ButtonUp and ButtonTrigger. Keeping these copies in step is error-prone. I want the shared event sequence defined once on the button base, with each widget's behaviour and return values unchanged.

Right now EditBox::onMouseUp and ImageButton::onMouseUp each do the same steps. They call ButtonBase::onMouseUp, trigger Event::MouseUp when hovered, and on a click trigger Event::Click and return true. Otherwise they return whether a handler took MouseUp. Their onButtonDown and onButtonUp are also near-identical copies built around ButtonDown, ButtonUp and ButtonTrigger. I'll move each sequence into a non-virtual helper on ButtonBase. The helpers call ButtonBase:: explicitly so the subclass overrides don't recurse.

EditBox has one wrinkle: it shows the virtual keyboard before Click fires. So the mouse helper must report whether the click completed through an out parameter, alongside the handled result. After the change the keyboard is shown only after Click fires. That is a small ordering shift, and I should check whether any Click handler depends on it.

The widget picture tests also move to a shared text-picture fixture. Tests should pin down the return values: true on a completed click or trigger, otherwise whatever the handler returned. They should also check that no MouseUp or ButtonUp fires when not hovered, and that Click fires after MouseUp.